The Export Rounds and Import Rounds commands report back only a yes/no. That answer cannot tell a cancelled file chooser apart from an export or import that failed, and it drops the details. The caller gets no result code from an export and cannot see how many rounds an import read or stored, or why it stopped. Callers and tests should be able to tell "the user cancelled" from "it ran", and see the full outcome when it ran. The leaderboard must still be rebuilt whenever any round was stored.

Today exportRoundsCommand asks the chooser for a save path and returns false when there is none. Otherwise it runs exportRounds under a wait cursor, shows exportMessage(result), and returns result == roundsFileDone. importRoundsCommand works the same way for opening, shows importMessage(summary), and returns summary.roundsStored > 0. In both commands a cancel and a real failure give back the same false. The export's result code and the whole ImportSummary (roundsRead, roundsStored, result, storeFailure) are thrown away once the message is shown. A caller or a test can only learn what happened by inspecting the prompter.

I want each command to hand back an empty optional when the chooser is cancelled, and otherwise what actually happened: the int from exportRounds, or the ImportSummary from importRounds. I could add an out-parameter or a three-state enum next to the bool, but an optional of the existing result type says "cancelled, or here is the outcome" directly. It also reuses types the code already has. The messages are still shown inside the commands as before, and a cancel still shows nothing. The header needs <optional>, and its comments should say that the caller now decides about the leaderboard from the summary. Every call site that tested the bool probably needs a look. The import caller must now rebuild when the summary has roundsStored > 0, including partial imports that stopped with an error. The export caller must compare against roundsFileDone itself if it cares.

Tests should pin down several cases. A cancelled chooser returns nullopt for both commands and shows no message. A failed export returns its code, such as roundsFileCannotOpen. A partial import returns a summary whose roundsStored is below roundsRead and whose result or storeFailure is set. While I'm in these files I'll also wrap the over-long lines, such as the file filter string and the snprintf calls, without changing their text.